The main simulator dialog has two behaviours with no automated check. One is switching the points grid between standard and custom units. The other is adding a motion by double-clicking below the existing motions. Both change what the grids show and which controls are enabled, so a regression could go unnoticed until someone edits a program by hand. I want dialog-level tests for each. For units: the confirmation prompt, declining it, converting speeds to mm/s, holding entries at the robot's maximum, and switching back. For motions: when a double-click adds a motion, how it is pre-filled, and how the mode radios follow the motion count.

The existing tests in this file drive `CSimulatorDlg` modally through `uitest::RunModal`, with `ScriptedMessageBox` answering prompts and the `simui` helpers picking grid entries. Nothing exercises the units radios or the motion grid's double-click yet. I will write two more tests in the same style: a scoped English resource module, an `AppState`, scripted boxes, and a final `ID_FILE_EXIT` so the modal loop ends cleanly.

For units, I first need a point with a speed, so I choose an entry in row 1 of `IDC_POINT_GRID`. Clicking `IDC_UNITS_CUSTOM` asks "Change to custom settings?". If I answer IDNO, the standard radio must stay checked and the speed cell must still read "100", so declining really leaves things alone. If I answer IDYES, the header of column 3 should become "Speed[mm/s]" and the value should convert to "150.00", which is 100 % of the robot's 150 mm/s. I put that arithmetic in the failure message so the expected number explains itself. Then I type 500 into the cell; it should stay at 150.00, the robot's maximum. Clicking `IDC_UNITS_STANDARD` should bring back "100". Whether that radio prompts too is something I still need to check. The test scripts no answer for it, so if a prompt appears there, the scripted box will surface it.

For motions, I set up two points and then double-click the centre of row 2, column 2 of `IDC_MOTION_GRID`, computing the position with `simui::CellCentre`. Motion 1 has no start or end yet, so no row should appear; row 2's name cell must stay empty. After I choose P1 as motion 1's start and P2 as its end, the same double-click should create "Motion 2" with its start pre-filled as "P2", chaining from the previous end. Two motions should disable `IDC_MODE_INDIVIDUAL`. Clicking `IDC_DELETE_MOTION` should enable it again and unlock cell (1, 2), motion 1's end.

The points I want these tests to pin are these. Declining the prompt changes nothing. The conversion uses the robot's speed, and the formatting has two decimals in custom mode and a bare integer in standard mode. Entry is held at the maximum speed. A double-click does nothing while the last motion is incomplete. The new motion starts where the previous one ends. The mode lock and the end-cell lock both follow the motion count. The test deletes motion 2 without selecting it first. That relies on the delete command targeting the last motion, or whatever the current selection is after the add, and I should check which it is.

Reading the radio state goes through `d.Check` and `d.Enabled`. Alongside this, another file starts including `platform/ui/Button.h`, probably so the radio and button state can be queried. I still need to confirm that is where those helpers live. No production code should need to change for these tests, unless one of them shows the behaviour differs from what I've described.